Several lines in the name-entry dialog's source run past the project's line-length limit. These include the one-line `inset` helper, the `drawText` call in `paintTextBox`, and the hit-test lambda in `Form_MouseDown`. `Form_KeyDown` also packs each case label and its statements onto one line. This doesn't match how the rest of the code is formatted. It makes the file harder to read and diff, and it will keep showing up as churn whenever someone runs the formatter. The file should be brought into line with the project's formatting style, with no change in behaviour.

Right now the file has a few spots where the formatter's output and the checked-in text disagree. `inset` is a single-line function body. The `drawText` call in `paintTextBox` is too long for one line. Each case in `Form_KeyDown` is written as a single line: the label, its statement and its `break` or `return` all together, for example `case kKeyLeft: if (caret_ > 0) --caret_; break;`. In `Form_MouseDown`, the `inside` lambda's comparisons are broken at an awkward point, so the x bounds and y bounds are mixed across the two lines. The header and several other files have the same kind of overlong lines and misaligned trailing comments. This looks like one formatting pass over the project, probably with a narrower column limit than was used before.

I'm applying the formatter's layout by hand instead of restructuring anything. For example, I could simplify the switch or pull the `inside` lambda into a shared helper, but that would mix semantic changes into what should be a pure whitespace change. So `inset` gets a braced body over three lines. The `drawText` arguments wrap, with the flags continuing under the first argument. Each case in `Form_KeyDown` gets its label on its own line, with the body indented below it. The lambda breaks after the x comparisons, so the x checks share one line and the y checks share the next. That grouping also reads better.

The main risk is the switch. I need to keep every `break` and `return` exactly where it is. `VK_RETURN` calls `unload()` and returns without reaching `edited()`. The `default` case also returns, so unknown keys don't trigger an edit. The caret movement cases break and fall through to `edited()`. The guards `caret_ > 0` and `caret_ < text_.size()` must stay unchanged, and the same goes for the `DT_LEFT | DT_VCENTER | DT_SINGLELINE` flags and the half-open bounds in `inside`.

No new test is needed, because nothing observable changes. The existing dialog and message-box tests should pass untouched. Those tests are also being rewrapped in their own file. If I check anything beyond that, it's that the formatter reports no further changes on this file, and that keyboard and mouse handling still close or edit the way they did before.